The `ostrevane settings` command is too quiet when something goes wrong. `get` on a missing key exits 1 but probably says nothing about why. `list` on a section that does not exist prints nothing and succeeds, which looks the same as an empty section. Running `settings` alone, or with a mistyped word, gives an unhelpful error. When a lookup fails, the user should see a message on standard error that names what was missing, and the exit code should be 1. The help should show each form and its exit behaviour, so scripts can rely on it.

Today `AddSettingsCommands` registers `settings` with `require_subcommand(1)` and gives it four subcommands that share one `Args` struct. `list` calls `ReadAll` and iterates `value_or` an empty vector. So an absent section gives no output and a normal exit, the same as an empty section. `get` throws `CLI::RuntimeError("no key ...", 1)` when `Find` comes back empty. The top-level handling probably treats RuntimeError as a bare exit code and does not print its text. If so, the user gets exit 1 with no message. I will confirm that by running the binary.

I want one small helper in an anonymous namespace. It writes "ostrevane: " plus a message to `std::cerr`, then throws `CLI::RuntimeError(1)`. It is `[[noreturn]]`, so the callbacks can keep their early-exit shape and read cleanly. I am not building a new error type or changing how `main` handles errors, because the existing RuntimeError path already sets the exit code. All that is missing is the text, and this keeps every other command's behaviour as it is. The messages should name everything that was looked up. For `get` that is the key, section and application. For `list` it is the section and application.

For the bare `settings` case, I relax the rule to `require_subcommand(0, 1)` and check in the parent's callback that a subcommand was chosen. With a hard requirement of one, an unknown word probably ends in a generic "subcommand required" complaint rather than naming the stray word. Allowing zero probably lets the parser report the unexpected argument itself. The empty case then gets my own message, which points at `ostrevane settings --help`. I need to check that the callback only fires after parsing succeeds, so an unknown word never reaches it.

The help text changes too. A footer lays out the four forms and their exit rules. It notes that names ignore case and that `--` must come before a value starting with a dash. The `list`, `get`, `set` and `delete` descriptions should match that footer. The footer says `delete` exits 1 when the key is absent, but that callback is left as it is. I should read it to make sure it really fails on a missing key; otherwise the help would promise something untrue.

Tests should run the real program through the new `RunProgram` helper in testkit, which captures the exit code, stdout and stderr. They should pin down the following. `settings` alone exits 1 with the hint on stderr. An unknown word exits non-zero and names that word. `list` on a missing section exits 1, prints nothing to stdout, and names the section. `get` on a missing key exits 1 with key, section and application in the message. `get` on a present key prints just the value. `set -- … -dash` stores a value that begins with a dash.